The drawing kit and the picture types live under the picture-generation tool's namespace and include path. The module art files, though, treat them as a shared art library. Every module that needs a wholly transparent background writes its own identical one-line draw function, under names like drawNothing, drawClear or drawAllTransparent. Each also spells out the raw draw function-pointer type by hand. I want the engine cabin control pictures to use the shared art library directly, the same way the other module art files do, so this duplication goes away. The rendered pictures must not change.

Right now the engine cabin control pictures file includes the drawing kit from the picturegen tool's directory. It aliases `picturegen::Picture` and `picturegen::kit`, and it defines a private `drawNothing` that fills the surface with `kit::kTransparent`. Its `sized` helper takes a bare `void (*)(cairo_t*, const Picture&)` and builds a `Picture` from a layout control's width and height at 8 bits per pixel. The result is exported as a `picturegen::PictureUnit` named `controlPictures`. The four backgrounds (carb heat, start, cowl flap, beacon rocker) all use that local `drawNothing`.

The need is consistency. The kit now lives under `art`, with the header at `art/drawing_kit.h`. It offers an `art::Draw` alias for the draw-function type and a shared `kit::drawNothing`. The VOR, fuel/avionics, low-volt and trim files are moving to those same names in the same step. If this file were left on the old namespace, or kept its own transparent-fill function, it would be the odd one out.

So I switch the include and the aliases to `art`, delete the local `drawNothing`, and point the four background entries at `kit::drawNothing`. I change `sized` to take `art::Draw`, and export `controlPictures` as `art::PictureUnit`. I also considered using the `layout_art::picture` helper that the fuel/avionics file picks up. It takes a box with its own id field, though. Here the ids come from `background` and `firstPicture + n` rather than a box's own id field, and the size comes from a `layout::Control`. Keeping the small local `sized` helper is simpler than reshaping the layout structs, so I leave it, changing only its parameter type.

The edge case to watch is whether the shared `kit::drawNothing` does exactly what the local one did: fill the whole surface with `kit::kTransparent` and nothing else. If it also cleared or painted in some other way, the backgrounds would change. I still need to check its definition in the art kit, and also check that `art::Draw` has the same signature as the old pointer, so the templated draw functions still convert. The file also still uses `kit::Rgb`, `kit::label`, `kit::Direction` and the other kit members under the new alias. The header comment says these backgrounds are wholly transparent, and that has to stay true.

Beyond this file, the `controlPictures` declaration in `modules/engine_cabin/pictures.h` probably names `picturegen::PictureUnit` too, and needs the same change. The build target likely has to depend on the art library rather than the tool. For a test, the strongest check is that the generated control pictures come out byte-identical before and after. At minimum, each background picture should be fully transparent at its control's size. The ids should still run `background`, then `firstPicture` onward, with five ignition key frames, three cowl flap frames and two rocker frames.